When a shop receipt is saved, the balance check re-reads only the documents being settled. It builds that narrowing from the list's id cells and splices the text into the shop-documents query. That path is fragile, and the check should not depend on it. It should judge each settled row against the same query the shop list is filled from: all of the customer's open documents at this shop. That way the check cannot go wrong because of how the narrowing is built or read, and save-time balances always match what the list showed.

Today `openShopDocuments` takes an optional list of ids. When the list is not empty, it builds a raw " and invoiceId in (...)" fragment and passes it as the `documents` value of `shared::statement`. The statement text carries that value in the odd compound placeholder `:customer:documents`. `shopBalancesNow` collects the ids by reading the `ShopListColumns.id` cell of each item through `core::val` and `core::toInt32`. It does this so that, under the lock every saving counter waits for, only the settled documents are read again. The fragment depends on how those cells convert and on how `:customer:documents` is split during substitution. Both still need a close look. It is probably the least reliable part of the guard, and it filters on invoiceId alone, even though an invoice and a note may share one.

I'd rather drop the narrowing than try to harden it. The query's condition then ends at "CUstomerId = :customer", and `openShopDocuments` takes only the recordset. `shopBalancesNow` calls it the same way the list-filling path presumably does. `balancesOfItems` already pairs rows with documents by kind and id, and it gives nothing open to a document that is missing. So reading the full open set changes which rows come back, not how they are matched. The cost is that the guard reads all of the customer's open documents at the shop while it holds the lock. I accept that, and the comment claiming otherwise goes. The default argument also goes from the declaration in the header. Any other caller that passes ids needs checking.

A test should cover saving an invoice and a note that share an id, with both judged correctly. It should also cover a document settled elsewhere in the meantime, which should show nothing open, and an empty selection.